Several test fixtures each carry their own copy of the same "what did the switch receive" helper. They queue a *99# marker behind pending commands and drain the pty until it arrives. The copies have drifted slightly, for example in their failure messages. The helper should live in one shared place.

Each fixture's sent() queues the *99# star command through link->QueueStarCommands. It then loops in test::waitFor for up to 5000 ms. On each pass it advances the test clock by 50 ms, appends pty.take() to a buffer, and stops once the buffer ends with the marker bytes 0B 99 0C. It flags the case where the marker never arrives, strips the marker if present, and returns what came before it. The logic is identical across the fixtures. Only the failure text differs: this file streams just show(got), while the others add "the marker never arrived". That drift is exactly why I want one copy.

I'll turn sent() in each fixture into a one-line forward to a shared test::sentThroughQueue(*link, pty, clock). I pass in the link, the pty and the clock explicitly rather than building a base fixture, because the fixtures differ in setup and members. The shared helper, which is probably in a common test header, has to keep the marker bytes, the 50 ms step, the 5000 ms limit, the non-fatal EXPECT on timeout and the marker chop. The existing tests that call sent() then pin that behaviour down.